The facts about vertex element types (keywords, byte sizes, which types are packed, and how to byte-swap each one) are copied into several places: the GFF byte-swap processor, the geometry text tables, the cloth declaration stride, and the packed conversions. These copies can drift apart. All of them should come from one definition, so that every consumer agrees on each element type code.

In the byte-swap processor, UnitsOf switches on the raw element type code and returns a swap unit and a count. FLOAT1 through FLOAT4 are four-byte units, times one to four. The SHORT, USHORT-normalized and FLOAT16 types are two-byte units, times two or four. COLOR, the UBYTE4 types, UDEC3, DEC3N and any unknown code give {0, 0}, so they are left as they are. Other parts of the project keep their own copies of the same facts. Geometry has parallel keyword and size arrays, the cloth code has a separate ElementTypeBytes switch, and IsPackedType has its own case list. I want a single descriptor table in geometry/VertexElements.h that carries the code, keyword, size, packed flag and swap unit and count for each type. UnitsOf then becomes a lookup through FindVertexElementType, and unknown codes still give {0, 0}.

The cloth stride should call Geometry::ElementTypeSize. FindElementType should scan the table, comparing keywords without regard to ASCII case. ElementTypeName, FloatComponents and IsPackedType need new homes next to the table, and their callers need a check. Tests should pin UnitsOf for every code against the old switch, including the 4- and 2-byte cases and an out-of-range code. They should also pin each size against the old sizes array.